On pages with a dark, noisy margin, the binarizer sometimes takes the margin's texture for strokes. The output is then dense ink, much of it in the surround, and the mend step does not catch it because the ink's grey is well separated from the paper's. These results should be recognised as paper taken in and mended like the near-paper case.

Right now `HasTakenInPaper` only flags dense ink, meaning at least `kDenseInk` of the page, when `IsDenseInkNearPaper` judges its separation from the paper too low. A margin that is dark and textured separates well from the paper, so `MendFromAbove` and `RaiseWhilePaperTakenIn` leave it alone. I'll declare a second predicate in this header, `HasTakenInSurround`. It fires when the ink share reaches 15 % and `InkShareInSurround` is above a quarter. The quarter lies between the 0.57 to 0.61 seen on the margin failures and the at most 0.09 seen elsewhere. I'm keeping it apart from `HasTakenInPaper` and not widening that function, because the two causes call for different mends. In the margin case, the margin's own peaks above the text's are meaningless, so the only-peak path should use the raised level even when `farPeakAbove` holds.

Other changes that follow from this: the raising loop should keep raising while either predicate holds, and the mend documentation needs to mention the surround. For the test, I'll use a words page with a grey-60 margin starting at different columns. Bold print with a wide margin should be flagged. A narrow margin should not. Thin, sparse text should not either, since its ink share stays under the dense threshold.